The string grid's fixed rows and columns scroll away with the rest of the cells. Once the user scrolls down or right, the header row and the fixed left column leave the view, so row and column headings are lost. This is not how a VCL-style string grid behaves. What I want is for the fixed rows and fixed columns to stay in place and keep their colours, including a column's header colour, while the ordinary cells scroll under them. A click on a visible fixed cell should hit that fixed cell, which never becomes selected or current, and it should not hit whatever scrolled cell lies beneath it.

Today the grid is a QTableWidget. The fixed cells are ordinary rows and columns that IsFixedCell marks as fixed by comparing against fixedCols_ and fixedRows_. The delegate paints them in the fixed colour, but they live in the same scrolled viewport as every other cell. When the vertical or horizontal scroll bar moves, row 0 and column 0 move with it. That is the whole cause: nothing holds them still.

I plan to lay panes over the viewport that paint the fixed rows and columns at their unscrolled positions, following the pattern of the frozen-column approach in Qt. I prefer this to trying to offset the painting inside the one viewport, because QTableView's scrolling and item positions would fight that. The panes need placing again whenever the geometry changes, so I override updateGeometries, and SetFixedCols and SetFixedRows must also re-place them. Every setter that now calls viewport()->update() has to repaint the panes as well. A small Repaint helper can cover both. InvalidateColumn needs the same treatment so that a column's header colour shows on the pane.

Hit-testing matters too. The base indexAt would map a point on the header row to some scrolled data row. A press there would select that hidden cell. I override indexAt so that the panes get the first answer and return the fixed index under the point. After that, the existing rule that fixed cells are never selected handles the press. The panes have to follow horizontal scrolling for the fixed rows and vertical scrolling for the fixed columns. The corner stays put in both directions.

The test should build a grid with 50 rows and 12 columns and scroll it by 10 rows and 1 column. It should set a current cell first, then check the pixels. The header of column 2 now sits where column 1 stood and must show navy. The fixed column must show yellow, and a plain cell in column 2 must show red. It should confirm that indexAt on the header returns row 0, column 2. A click there must leave the current row at 30. A click on the plain cell three rows down must make row 13 current in column 2.